The oral-absorption peak (t_max and C_max) and the effect-site peak (t_peak and Ce_peak) lose accuracy when the two rate constants are far apart, especially when the first rate is much smaller than the second. Close rates already come out well. These peak times feed straight into the peak concentrations, so a poor logarithm of the rate ratio skews both outputs. Both procedures should keep full precision across the whole range of rate ratios, whether the rates are close together or orders of magnitude apart.

Today procedure_hvnc_pk_oral_peak and procedure_hvnc_pk_effect_site_concentration compute ln(ka/k), or ln(ke0/k), as log1p((ka - k)/k). That is accurate when the rates are close, because the argument is small and log1p keeps its digits. When ka is much smaller than k, the argument sits near -1. The quotient (ka - k)/k then carries an absolute rounding error of order machine epsilon, and that error is large relative to 1 + x = ka/k. So the logarithm loses most of its significant digits. A very large or very small k can also push the quotient to extremes it has no need to reach. Plain log(ka/k) has the opposite weakness: it is fine far apart and poor when the rates are close.

I want one helper that chooses the right form by itself, log1p of the scaled difference when the ratio is near 1 and a direct logarithm of the ratio otherwise. It goes in procedures/common so both bodies, and probably others of the same two-exponential form, share it. I am making it return a result through JX_TRY instead of a bare value, so a non-finite or otherwise unusable ratio can be reported rather than passed along. require_distinct_rates still runs first in the oral peak, so the divide by ka - k stays guarded there. The comments should say that the method is now log_ratio rather than log1p.

Tests should pin ln(ka/k) against a high-precision reference at three points: a ratio close to 1, a ratio of many orders of magnitude in each direction, and the crossover where the helper switches forms. Both peak procedures should give positive peak times for ka < k, and C_max should match a reference value.